The export tests fail on Windows for reasons that have nothing to do with the program. Several checks read a saved JPEG back through Qt, but the Qt used in the Windows build has no JPEG plugin. The program itself writes and reads JPEG with libjpeg-turbo. The failed-save test also makes its target unwritable by dropping a folder's permission bits, and Windows ignores those. The suite should pass on Windows, check there whatever can be checked, and keep the same coverage on other systems.

Today the export tests call ReadBack, which uses a QImageReader and converts the result to RGB32. They do this right after the program saves a JPEG, both for a name without an extension ("picture") and for a region saved as "svtemp". On a Qt with no JPEG plugin the read returns a null image, so the size and colour checks fail even when the file is correct. I'll add a small helper, QtReadsJpeg, that checks whether QImageReader::supportedImageFormats() contains "jpeg". Probing the plugin is better than putting an #ifdef _WIN32 around these checks, because any Qt built without JPEG would hit the same failure.

Before skipping I still want to check what the program controls, so the file's first two bytes must be FF D8. The no-extension test already does this. For the region test I'll add the same check, so the file is confirmed as a JPEG before GTEST_SKIP cuts the test short. The codec test elsewhere needs the same guard and gets an inline test against the supported formats.

The failed-save test makes "locked" read-only plus exec so the write fails and the older file survives. Windows has no permission bits on folders, so there I'll mark the file itself as owner_read only. A read-only file is refused on overwrite, which triggers the same failure path. I should check that the test's cleanup, or the temp folder's removal, can still delete a read-only file on Windows. Other systems keep the folder-permission setup unchanged.

The tests should pin down three things. An extensionless save and the proposed region name both produce JPEG bytes everywhere. The decoded size and colours are verified wherever Qt can decode JPEG. A failed save leaves the old file and the window untouched on both families of systems.